The database page's button and checkbox captions (Load, Delete, Unlock Button, Remove All) are hard-coded English strings, so they can never appear in another language. They should go through Qt's normal translation lookup, the same way the other pages are moving to, so a translated build shows them localized.

In the DatabasePage constructor, the captions for load_, remove_, unlock_ and remove_all_ are built with QStringLiteral. That hard-codes the English text. lupdate never picks these strings up, and at runtime no translator is ever consulted. Elsewhere, pages like NewSpreadPage and JournalPage are being moved off the project's own Tr(english, russian) helper and onto the class's tr(). Using tr() here keeps this page consistent with them. It also means the strings land in the DatabasePage context of the .ts files, instead of a second Russian literal sitting in the source.

Object names such as "Button8" and "CheckBoxRemoveAllUnlocked" stay as they are, so anything that looks widgets up by name keeps working. The buttons still get setFixedWidth(120). A longer translated word might get cut off, and that probably needs a look once translations exist. Shortening the NamedCheckBox call to one line is just formatting.

The .ts files will need regenerating. A test should check that with no translator installed, the captions still read the same English text.